The project-file routines (records reader, SHF check, item lists, locks, journals, outline) sit in the global namespace alongside all the GUI and command-line code. That is easy to collide with and hard to tell apart. They should live under a `project` namespace, and every caller should still build and behave as before.

The project-file code is being moved into a `project` namespace. After that move, the unqualified names that UtilityWindow::btnListupDoClick uses, gCheckSHFFile, readProjectRecords, ProjectRecords and ProjectReader::Flavor::Utility, will no longer resolve. I'm qualifying each one explicitly rather than adding a using-directive at file scope. A blanket using would pull the whole namespace back into this GUI file and undo the point of separating it. Explicit `project::` prefixes also match the command-line sources, which get the same treatment: readForUtility, cmdTree, takeProjectLock, renumber and readProject.

Behaviour must not change. The button still clears m_list, rejects a non-SHF3 file with the same messages, warns when recovery.found, and takes read.items into m_items. Helpers that stay outside the namespace keep their bare names, for example readRecords in the command-line code. Any other file that still uses the old global names probably needs the same fix, and I need to check for that. The real test is that everything builds. Beyond that, the list-up action should still load a valid project and reject an invalid file exactly as before.